The test suite finds its data files and the demo model through relative paths such as "tests/data/x" and "resources/demo/walker.ms3d". It only works when run from the source root. The tests should find these files no matter which directory they are started from, for example from a build directory or a test runner.

Right now the hostile-input test in this file walks "tests/data/ms3d", "tests/data/3ds" and "tests/data/x" with std::filesystem::directory_iterator on bare relative strings. So it depends on the process's current directory being the source root. From any other directory the iterator throws, or the test finds nothing, and the test fails for reasons that have nothing to do with the importers. Many other tests have the same dependency: a kDemo constant pointing at the walker model, fuzzed-file folders, and the fragment shader that gets copied. Changing the working directory in each test would be fragile, so I am resolving every path against the source tree through one shared helper, sourcePath, which I include wherever it is needed.

In this file that only means wrapping the folder name passed to the iterator. The extension filter stays the same. Elsewhere, kDemo becomes a std::string. Tests that compared program output with a literal "file: resources/demo/..." must now build the expected text from kDemo, because the tool echoes whatever path it was given. The test that copies shader.frag before changing directory needs the resolved source path because a relative source path depends on the directory the test started from. These tests should pass from any directory.